The statement wrapper reads a result row's values in two places, in firstValues and in allValues. Each has its own loop and its own column count, and only one of them caches the count. These are two copies of the same job and could drift apart. Reading a row should work one way wherever it happens. The comments that explain why the rows are released at once, and why the remaining rows are read first, should sit together at the code they describe.

Today firstValues emplaces an empty list once atFirstRow succeeds. The first time it runs, it fills columns_ from query_.record().count(), then appends query_.value for each column. allValues does the same work with a local count taken from the record before it steps through the rows, and uses emplace_back to build each row in place. The results are the same, but there are two loops, and only one of them reuses the cached count.

I'll move the per-row read into one private helper, currentValues, declared in the header next to atFirstRow and release. It fills columns_ lazily the way firstValues already does and returns the row's values. firstValues then assigns that result to its optional. allValues appends one per row inside its while on query_.next(). Asking the record for the count stays inside the helper, so neither caller has to know about it. allValues now reads the record only once a row exists. An empty result never asks for the count, which fits the lazy cache. The cached columns_ is probably safe because a statement object keeps one SQL text, but that is worth a look if statements can be re-prepared.

The comment about releasing rows currently sits above atFirstRow, but it belongs to release. I'll merge it with the SQLite-driver note above release. A test should pin down that firstValues, allValues and scalar still return the same values, that an empty select gives nullopt or an empty list, and that running the same statement twice in a row still returns results both times.